The picture check should not call a JPEG broken when every row of its image data is present and only the end marker after the last scan is missing. A draw can show such a picture whole, so reporting it as damaged or cut short is a false alarm. A JPEG that really is cut off partway through its rows must still be reported as cut short.

The test of undecodable PNGs and JPEGs already covers a JPEG cut to three quarters of its length, which must read "whose data is cut short". It also covers stray bytes inserted just before the last two bytes, which must pass with an empty problem. Nothing yet covers a file whose only loss is those last two bytes, the end marker. libjpeg probably treats running out of data there as a premature end, so the check may report it as cut short even though every row decoded. The check exists to predict what a draw would find, and a draw of such a file is complete. So the line I want is between rows that are missing and a marker that is missing.

I am also reshaping the "through" reading. For JPEG it now reads a whole picture at its smallest scale, a row at a time. The PNG path drops its separate through branch and its `reading` field. I still need to confirm that the JPEG path then judges a missing end marker after complete rows as fine.

The new test case takes the JPEG fixture minus its final two bytes and expects an empty problem. It sits two cases after the cut-short case, which pins the other side of the line.